In the transaction page's In-box and Out-box lists, column widths do not follow what they show. A long phone number or a full date and time can be cut off, while a very long message could push the other columns out of sight. Each column should be wide enough for its content, never narrower than it is today, and the message column should stop growing at a sensible limit.

The lists on the transaction page probably set each column to a fixed width when they are built. A value like "+6591234567891234" or "June 10, 2014 09:05:00" can be wider than that under the widget's font and gets elided. The opposite case matters too: a message of several hundred characters must not take the whole row. What I want is to measure the content once the rows are filled, then keep each width between a floor and a ceiling. The floor is the present width, for example 45 for the fourth Out-box column and 180 for the In-box message column. The ceiling is 400 for the message column. I do not want the header's resize-to-contents mode. It would let one long message set an unbounded width, and it would take away the user's own resizing. The field grid on the user page has the same problem with its name column, so it needs a matching fix.

The test adds one outgoing record with a 300-character message and the long number, then opens the page. It compares widths against QFontMetrics::horizontalAdvance of the list's own font, so the check does not depend on a fixed font. The number and date columns must be at least as wide as their text. The message column must equal 400 exactly, which shows the ceiling holds. The other columns must still meet the old widths. The test also saves a picture of the page for visual checking.